The reader's book lookups go straight to a process-wide database singleton. This covers finding a book by file name or identifier, reading its status, saving reading state, marking a book as opened, and deciding whether leaving should upload bookmarks. Tests and callers cannot say which library these calls act on, and the current user's id is fetched through a global helper. The reader code should instead act on the library its caller hands it: the app's library in production, and a test's own library in tests. Behaviour should stay the same.

Today BookOpening::infoForBook, bookWithIdentifier and markOpened each reach into LibraryStore::main(). They use a local recordFor helper that runs a "fileName"=? query, plus inline queries for BookStatusData. markOpened reads the user id from DataBaseHelper::currentUserId(). ReadingState::save and uploadsOnLeave presumably lean on the same global. ShelfModel repeats the pattern with its own bookFor helper and raw findAll calls. Because every query is tied to one hidden store, a test can only seed that singleton and hope the reader reads it. Nothing tells the reader which library it is working against.

I'll pass the dependency explicitly. The paths that need only the books (infoForBook, bookWithIdentifier, uploadsOnLeave, ReadingState::save) take a BookRepository, with queries such as findBookByFileName, findBookByIdentifier and findStatus. markOpened takes the whole Library because it needs both the books (to save lastOpenDate) and the account (for currentUserId). I'd rather not thread a store reference into every call with raw SQL fragments. Named repository methods keep the query strings in one place, and they let ShelfModel drop its duplicate lookup helper too. ReaderVC gets the repository through m_app.library(). StayTimeCounter gets readingLogs() the same way, so the whole reader stops touching globals.

The behaviour has to stay identical. An unknown file still yields bookID -1 and the default font size. PDFs ignore the stored font setting. Reading info must not set lastOpenDate, only markOpened does. markOpened skips the sync call for the disk-book identifier and when sync is null. The tests should call every entry point with the test fixture's library(). They should check that infoForBook reads the seeded record and status without writing, and that markOpened then sets lastOpenDate. They should also check that uploadsOnLeave still returns the expected answer for each metaBookId and shown combination.